The "Tabelle" menu in the main menu bar opens an empty popup, so there is no way from the menu to maintain the reference tables. Users need entries there for the tariff list (Tariffario), the operators (Operatori) and the agreements (Convenzioni), so they can browse and edit these tables where they expect to find them.

Right now `main_menu()` builds the "&Tabelle" popup with an empty item list, just like the "pa&Zienti" and "&Primanota" popups. The table screens now exist as entry points: `TAB_CTAR`, `TAB_COPE` and `CONV`, declared in the tariffs headers. Nothing in the menu reaches them yet. I'll fill the popup the same way the first popup in the bar is filled, with designated-initializer items carrying caption, action lambda, status message and id, and include the three tariffs headers. `TAB_CTAR` takes a bool, and I pass `true` from the menu. I should check what that flag controls before relying on it.

For the ids I'll use 21, 22 and 27. The gap suggests other table items will come later, so I'm keeping room rather than numbering them in a row. I'll put a separator on the Convenzioni item so it stands apart as a different kind of table. The hotkey letter O in "&Operatori" and the capital O in "c&Onvenzioni" clash, and I should check how the menu code resolves duplicate accelerators. A test should open the Tabelle popup and check three items with these captions, messages and ids, with the separator on the last one, and that each item calls its table routine.